Keeping the datafile snapshot now also means taking an outline of the catalogue on every load and save. That work may cost load and save time, and no one has measured it. The benchmark should report what keeping a snapshot costs next to a plain load and a plain save, so the overhead is visible.

The benchmark already times a plain save against a merging save and prints the ratio of their medians. The snapshot that ReadDatafile and WriteDatafile can fill will now carry an outline of the catalogue, via OutlineCatalogue, on top of the bytes and hash they already keep. That is extra work on every load and save that keeps one, and nothing measures it yet. I'll reuse the loop shape and the Seconds and Median helpers already in place. For the same number of runs, I'll time ReadDatafile on base.shv with and without a DatafileSnapshot, and WriteDatafile of mine to plain.shv with and without one.

I report each as a ratio to its plain counterpart rather than as absolute seconds. That way it reads like the existing merge-versus-plain line and does not depend much on the machine. The snapshot is a fresh local in each timed lambda, so the cost of building it is counted. The saves write plain.shv, which the cleanup already removes, so they should need no new files.